The corpus test helper header declares its own ReadWholeFile, and its source defines a private copy. The same file-reading job probably lives in the shared test support as well. Tests should have one file reader, used by all of them, so the copies cannot drift apart or clash.

Right now this header declares ReadWholeFile next to CorpusFolder and ReadHexFile. Its source defines it by opening the path as a binary ifstream and streaming rdbuf into an ostringstream. ReadHexFile builds its token stream from that result. The corpus helper sits one folder below MBusTestSupport.h, and that shared header probably already offers an equivalent reader. If so, the name is defined twice, which invites a clash or silent divergence.

I plan to include "../MBusTestSupport.h" at the top of this header and drop the local declaration and definition, so ReadHexFile and any other caller pick up the shared version. I still need to confirm that the shared function has the same signature, takes a std::string path, reads in binary mode, and returns an empty string for a missing file, as the local one does. Other callers of ReadWholeFile need a look too. A test should pin down that ReadHexFile still parses a corpus .hex file into the same bytes.